The soak run's own record of samples, one per cycle, grows as the run goes on. On long runs with thousands of cycles it shows up in the memory counters as steps at each doubling, and that looks like a leak. The soak should measure the hall's components, not its own bookkeeping.

Today main builds an empty std::vector<Row> rows and appends a sample as the run goes. The vector reallocates whenever it outgrows its capacity, so private bytes climb in steps at each doubling. The counters cannot tell that growth from growth in the components under test. A 10-minute run only takes about 800 samples. The effect is probably what a long soak would flag.

The simplest fix is to reserve room before the first count is taken, so the allocation is part of the baseline and not part of the measured growth. I'll use a named constant of 1 << 15 samples, far more than a normal run needs. Past that size the vector grows again. That is acceptable, but the comment should say the reservation covers the series up front. Sizing the reservation from minCycles instead would not help: it is only a lower bound on the cycle count, not an upper one. A test would check that a run well past several doublings shows no private-bytes step that comes from rows.